When a service start or stop fails, the program gives no reason. It is silent if the service manager cannot be opened, if the display name cannot be resolved to a key name, if the service cannot be opened, or if StartService or the stop control is refused. Afterward only "the state did not change" is visible. Each of these failures should leave a trace naming the call, the service, and the Windows error code. A service that simply is not installed is a normal answer and must not be reported as a failure.

Today `OpenedService` opens the service control manager with `OpenSCManagerA` and resolves the display name with `GetServiceKeyNameA`. If that lookup fails, it blanks the key name and passes it to `OpenServiceA`. Any of these can return null or FALSE, and the code only carries a null handle forward. `RunServiceOperation` then computes `accepted` from the handle and the request lambda, and if the request is refused it just skips the wait. The only output is `TraceState` before and after, so a denied access, a missing service, and a refused start all look the same. The file also defines its own `ServiceHandle` RAII class. Other files have their own copies of the same pattern, such as a `TokenHandle` elsewhere.

The cause is that `GetLastError` is never read at the point of failure. The last error is only meaningful right after the failing call, so it has to be captured there and not later. For the manager, I'll move the open into a static `OpenManager` helper. It calls `OpenSCManagerA`, and on null it traces "OpenSCManager" with the database name. Keeping it as a function lets the member initializer list stay as it is, and the manager is still built before the service, which depends on it.

The key-name lookup needs the one real distinction in this change. `ERROR_SERVICE_DOES_NOT_EXIST` means the service is not installed. That is an answer the callers already turn into an "Unknown state condition", so it must stay quiet. Any other error from `GetServiceKeyNameA` gets traced. In the not-installed case I keep the existing fallback of an empty key name and still call `OpenServiceA`, but suppress the `OpenService` trace when the service is known to be missing, so one missing service does not produce a spurious second failure. The subject is the display name in quotes, so names with spaces stay readable.

For the request itself, `RunServiceOperation` gets an extra `call` argument naming the API: "StartService" from `StartNtService` and "ControlService(stop)" from `StopNtService`. When the service handle exists but the request returns false, it traces that name with `GetLastError()`. That read has to come right after the lambda returns and before `AwaitState` or `TraceState` can overwrite the last error. I pass the name in rather than tracing inside each lambda so that all tracing stays in one place and the lambdas stay one-line requests. A null service handle is not traced again here, because `OpenedService` has already reported it.

The local `ServiceHandle` class goes away in favour of the shared one from the handles header, which other files are moving to at the same time. That header probably provides the same `Get()` and close-on-destruction behaviour this code relies on, but I should confirm it closes with `CloseServiceHandle` and tolerates null. The failure-trace header supplies `TraceFailure`, taking a call name, a subject, and an error code, the same way the other files call it.

Tests should pin down four things. A name that is not installed produces no failure trace and the same result as before. An access-denied manager or service open traces once, with the right call name and error. A refused start or stop traces the named call with the error captured immediately after it. A successful start or stop traces no failure at all.